The test helpers that run the tools the way a technician would only build on POSIX. They use popen, the wait-status macros and a shell. The tool-driving tests should also build and run on Windows. Commands should keep being written once, in POSIX-shell style, and the tests should find the built tool on each platform, with ".exe" on Windows.

Today RunCommand is an inline function in this header. It opens the command with popen, reads its output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. None of that exists on Windows, and neither does a POSIX shell to interpret the quotes and redirections the tests write. Sprinkling #ifdef through an inline body would drag windows.h into every test. I would rather make the header declare RunCommand and move the platform work into a source file. On Debian that file keeps handing the command to the shell. On Windows it splits the string with the same rules: words, single and double quotes, and a trailing "2>&1" or "2>/dev/null". It then starts the program directly. Backslashes outside quotes stay literal so Windows paths survive. A leading "timeout SECONDS" becomes a time limit rather than a program.

Tests also hard-code tool paths, so I add a ToolProgram(name) that gives tools/NAME, with ".exe" on Windows. ScratchFolder needs the same treatment: mkdtemp, setenv and tzset go behind portable code. Tests should pin down the quoting and splitting, backslash paths, both redirections, and the exit status.